The windows set every text in fixed pixel sizes. Body text, titles and chips stay the same size no matter what text size the desktop is set to, so someone who chose large text gets small text here. Text should scale with the desktop's own font, with body text at the desktop size and the rest in proportion to it. Tooltips have a second problem. Every tooltip is turned into HTML, and screen readers may read a tooltip out as the widget's description, markup included. Screen readers should get plain text.

Today `font(int pixelSize, weight)` takes the application font and sets a pixel size on it. The network row's `sized` and `Chip::font` each do the same thing on their own copy, so every size ignores the desktop's chosen text size. I'll keep the numbers the views already use (13 for body, 11 for chips, and so on) and read them as a scale where 13 stands for the desktop's body size. A new `scaled(base, size, weight)` takes the family and style from `base` and multiplies the desktop size by size/13. The desktop font may be specified in points or in pixels. If `pointSizeF()` is positive I scale the points. Otherwise I scale `pixelSize()`, round it, and clamp it to at least 1 so a small size cannot round down to zero. `font` then becomes `scaled` applied to the application font. The row and chip helpers should call `scaled` too, rather than keep their own copies, and `size` becomes a double.

For tooltips, `plainToolTip` currently converts any non-empty text to HTML. I'll convert only when `Qt::mightBeRichText` says Qt would read the text as HTML, and return every other text unchanged, empty included. A new `setToolTip` sets the tooltip and the accessible description. When no description is passed and the tooltip had to become HTML, the plain text becomes the description. `describeName` should go through it. Tests should cover: a desktop font in points and one in pixels; tiny sizes not rounding to zero; plain text passing through untouched; text like "<b>Home</b>" escaped; and the description falling back to the plain text.